Redrawing the spectrum panel costs more than it should. The needle scale's eleven tick marks and every spectrum column that changes are each drawn as a separate move-and-line on the device context, so a single frame becomes dozens of separate drawing operations, each tracked and settled on its own by the drawing layer. The panel redraws often, so this overhead adds up. I want each group of same-coloured lines sent to the surface in one call, with exactly the same pixels as today: same endpoints, the last pixel of each line left out, erasures before rises.

In DrawNeedle, the tick block selects the tick pen and walks the angles from -50 to 50 in steps of 10. For each angle it calls MoveTo to the inner point and LineTo to the outer one. In DrawSpectrum, a first pass fills a redraw flag per column and records what is shown. Then one loop under the background pen erases each flagged column from m_y + 1 down to eraseTo[i], and a second loop under the column pen raises it from the foot to foot - height[i]. Every one of those LineTo calls is its own drawing operation in our CDC, and each operation is settled and checked against the known fills separately. That is where the time goes.

The device context can take all these lines at once if I give it a PolyPolyline that draws each line exactly as LineTo does and leaves the current position alone. The header and the drawing layer get that method. For the needle I collect the eleven point pairs into a fixed array and then select the pen and make one call. For the spectrum I drop the redraw array. In the same pass that decides whether a column changed, I append its erase pair and its rise pair to two arrays that share one count array of 2s. Each pen then gets a single call. I could instead keep the loops and only batch within the drawing layer, but an explicit call is clearer and matches the Windows API the code already imitates. Erasures still all go before rises, because the two pens stay in separate calls in the same order.

Some edge cases need care. When no column changes, lines is 0, and the layer has to treat a zero count as doing nothing; I should confirm that. Because LineTo semantics hold, the excluded end pixel is the same as before, and a zero-length erase where eraseTo[i] equals m_y + 1 still draws nothing. The old loops left the current position at the last column's top, and PolyPolyline does not move it. Code after the ticks, the pivot and needle at pivotY, probably starts with its own MoveTo, but that still needs a look. The arrays are sized 2 * kMarks and 2 * kColumns, so they cannot overflow. kMarks must stay at 11 to match the angle loop.

In the drawing layer, one call now writes many lines within a single operation. The changed-region and fill bookkeeping must accumulate across all of those lines, not just keep the last one. Cached repeated calls also have to notice when a polyline draws over their pixels.

Tests should pin down three things. Each polyline leaves out its final point. Consecutive polylines in one call stay separate, with no line joining the end of one to the start of the next. The current position stays where MoveTo put it. A further case in the repeated-calls test should show that lines drawn many at once make cached calls draw again.